Several files in the email/CFR area, including this benchmark driver, its tests and the mail benchmark, have lines that the project's formatter lays out differently. Some are long calls that go past the column limit. Others are designated-initializer or string-concatenation wrappings done by hand. Running the formatter over the tree therefore produces noise, and CI or pre-commit format checks would flag these files. The wanted outcome is that these sources match the formatter's output exactly, with no behaviour change, so that later diffs stay clean.

This driver starts kpr-demodata, brings up an SmtpServer in StartTls mode with the user "cfr" and a password, and runs kpr-cfr. It then prints log shares and a ratio against the HTML-to-PDF peer. Three spots do not match what the formatter emits. The SmtpServer::Options initializer is broken after the second designator, with the rest aligned under the opening brace. The die() call on a nonzero exit code goes past the column limit. The printf for "log added to the run" is also over the limit. The other touched files show the same pattern: the formatter pushes whole initializer lists onto a fresh line after the open paren, splits long argument chains at a call boundary, and expands the one-line die() body.

I could hand-tune each line, but then the next formatter run would rewrite it again. So I am taking exactly what the formatter produces. The Options initializer goes on one continuation line. The die() message splits before .arg on the stderr tail. The printf wraps after logAfter. Nothing semantic moves. The messages, the arg order, the right(2000) trim and the format strings all stay byte-identical.

The risk is small but real. A reflow could accidentally change a string literal, for example by splitting a u"..."_s across lines, or it could reorder an argument. I will keep literals whole. The check that matters is that a formatter dry run reports nothing on these files and that the build and the existing tests pass unchanged. No new test is needed, because the behaviour is untouched.